The header for window extremes also holds a quantile routine for sorted samples. That routine has nothing to do with extremes, so the bands indicators include the extremes header only to get quantiles. Quantile interpolation should live in its own place, and this header should cover only window extremes.

At present the header has window_min and window_max, which scan the window starting from the largest finite magnitude. It also has quantile_sorted, which takes ascending values, finds position (n - 1) * p, and interpolates from s[i] towards s[i + 1]. When i reaches n - 1 it returns the last element. That routine is the only reason the header pulls in cmath, cstddef and span. BomarBands and QuartileBands include it for the quantile alone. I am moving the routine to core/quantile.hpp as interpolated_quantile. I am not keeping a forwarding alias here, because that would leave the mixed header in place. The extremes header then trims its comment and its includes down to core/window.hpp.

Everything else still has to be checked. Any other caller of quantile_sorted, or any file that picked up cmath or span through this header, needs a look. A test should confirm the moved function gives the same results as before: the endpoints p = 0 and p = 1, midway interpolation, and a single-element sample. With one element, n - 1 is zero, so it returns s[0]. It should also confirm that window_min and window_max behave as they did.